The pause button, the "paused" banner and the summary's Play Again and Close buttons get their style sheets set again every time the keeping controls are placed, even when the style has not changed. Setting a style sheet re-polishes the widget, so this is wasted work and can cause flicker during resizes and repaints. These controls should be restyled only when their style actually differs, the same way the action buttons already are.

At present, `place_keeping_controls` calls `setStyleSheet` without any check. It copies `log_button_->styleSheet()` onto the pause button and onto both summary buttons. It also builds the paused label's sheet with a font size of `std::max(14, table.height() / 5)`. In another file the action buttons and the amount box already go through a file-local `set_style` helper. That helper only sets the sheet when it differs from the current one, because restyling re-polishes the widget. The helper is file-local, though, so this file cannot use it, and here every placement pays the cost of a re-polish.

Copying the helper into this file would leave two copies to keep in step. Instead I'm moving it into the shared style header as `style::restyle`, next to `sheet_style`. That header then needs `<QWidget>`. I'll include `table_style.h` here and in the other file, drop the local `set_style`, and route every restyle through the shared function. The behaviour should be unchanged except that a sheet that did not change is no longer reapplied. The paused label's font size still follows the table height, so a real resize still restyles it. A test should check that placing the controls twice at the same size leaves the style sheets equal and does not set them again, and that a change of size does update the paused label's sheet.